The `export` command only produces json today. Asking for `--format csv` or `--format text` fails with "format not available yet". Those two formats should be offered, and csv should become the default. Their output must be byte-for-byte what the time clock leaves in the SEND folder when it transmits the same week. That output depends on the station's printer settings, such as the totals' form, so export has to read those settings exactly as the clock's start-up does. If they cannot be read, the command should stop with a clear error naming the files.

The configuration loader reads the printer settings in two places. `LoadConfiguration` reads the printer record from the register data file and copies bytes 1 to 10 into `printer` by hand. `LoadPrinterOverrides` then resolves `<configName>.DAT` and opens it with `RecordFile`. It reads record 465 and returns early unless byte 0 is 1. Otherwise it copies settings 1–8 and 13–18, trims the device name and maps "FILE:" to `kOverridePrintFileName`. Last, it sets `extraLineEnd` when settings 2 and 9 are both 1. All of this decoding lives privately in this file. The command line's export needs the same settings without running the interactive program, and copying the byte layout there would let the two readers drift apart.

So I'll move the record numbers and the decoding into a shared printer-settings layout. This file will then call `ReadPrinterOverrideRecord` on `program.store` and apply the result with `ApplyPrinterOverrideRecord`. It will read record 3 through `kPrinterSettingsRecord` and apply it with `ApplyPrinterSettingsRecord`. `kOverridePrintFileName` leaves the configuration header, and `kPrinterRecord` and `kPrinterOverrideRecord` leave this file. The display-mode byte at offset 19 is still taken here, because it belongs to the palette rather than the printer. The back office side gets a `ReadPrinterSettings` built on the same station reader. It throws naming both the .TIL and .DAT paths. I need to check that the shared override reader keeps the in-use check on byte 0, the FILE: mapping and the extra line end. It must also still treat a missing .DAT as "no overrides", because the command line never creates that file.

Tests should pin several things. csv and text export must equal the .CSV and .TXT that `TransmitCards` writes. The totals' form must follow setting 8 both with and without an in-use override record. A .DAT that exists but cannot be read must fail csv and text but not json. The bad-format message now lists {csv,text,json}.